The board view is still only a placeholder that marks where the board will go. The main window has nothing real to hand board refreshes to, and no way to hear back from the view. The view should become the real board: the title list, the selected message's text and attachments, and buttons for new, modify, delete, print and message. Seeing the board should stop the main window's alert. The view's menu commands should reach the main window. Rapid change notices from other members should not each force a full reload. The default priority colours should be shared with the rest of the program rather than kept private here.

Today the main window builds the board view and calls RefreshTitles with an optional number. It passes std::nullopt after the settings dialog and on a BoardDeleted datagram. On BoardChanged it passes the number parsed from the datagram text. Its default colours sit in a private kDefaultColors constant in the anonymous namespace. The view exposes nothing back, so the main window cannot learn that the member has looked at the board, and it cannot receive view-menu commands.

The view is being rebuilt. RefreshTitles now takes a plain int32_t, where 0 means select nothing and give the list focus, and -1 means select nothing. A separate RefreshTitlesFromNotice handles changes that others announce, so that a burst of notices costs a few reloads and leaves the last announced number selected. So I route the settings path to RefreshTitles(0), since the member is working locally and an immediate reload with focus fits. BoardChanged goes to RefreshTitlesFromNotice with the parsed number. BoardDeleted goes to RefreshTitlesFromNotice(0). I still need to check what ParseInteger returns for bad text, since that value now feeds the new number meaning directly.

The view gains stopFlash and viewCommand signals. Right after constructing it in CreateBoardView, I connect them to StopAlert and OnCommand, before the view is shown. The title-list tests want their own palette of colours, and the defaults should live in one place. So I move the default table into the settings records header as kDefaultPriorityColors and have LoadColors use it both as the starting value and as the fallback when ReadColors does not return kRead. Tests should check that a BoardChanged notice leaves the announced number selected after a burst, that the settings path reloads at once, and that emitting stopFlash stops the alert.